Every dialog and card form fetches the serial link through Singleton_SerialPort::instance(), so the whole UI hangs on a single global. The link should belong to the main window's session and be handed down to each dialog and card form that needs it. That makes ownership and lifetime explicit and lets these widgets be built against a link of the caller's choosing.

Right now Dialog_Singles fills its `link` member from the global instance. Each Form_singleCard it builds in buildPages does the same, and so do the PIP and text dialogs those forms open. The hidden dependency means nobody can say which link a widget talks to, or who keeps that link alive. I want MainWindow to create the link as a child of itself and pass it down the chain. So Dialog_Singles takes a link pointer ahead of isEnglish, stores it, and gives it to every Form_singleCard. Those forms in turn hand it to Dialog_Pip and Dialog_text.

The same constructor change reaches LEDsplice, Form_InCardSet, Dialog_Test, Dialog_ComSet and the settings read/write helpers. Every call site of these constructors still needs a look so the window's link gets passed through. Lifetime is the subtle part. The cards keep the raw pointer, so the link must outlive them. MainWindow's destructor therefore re-parents the link so it is destroyed last among the window's children. A test should check that the pages of Dialog_Singles and their aux dialogs send commands on the exact link object that was passed in.